The picture size cache is cleared only in the Faerie fixture, so other GUI tests can still pick up picture sizes another test read from a different game folder. Pictures they load on first draw then fail to appear. Every GUI test should start with no stale sizes.

Right now FaerieFixture's setup clears GfxFileInfoCache() after switching to its temp folder. Its comment explains why: sizes read from another game folder's picture list would describe pictures this folder lacks. The cache is keyed by file name, so any test whose folder has pictures with the same names as an earlier test's folder gets the wrong entries. Pictures read when first drawn would then fail to come. That risk is not specific to Faerie. Any fixture built on the shared GUI base is exposed to it.

I'm moving the clear into GuiFixture::SetUp, right after the temp folder is made, and adding the ImageFiles include to that header. FaerieFixture derives from gui_test::ControlsFixture, which probably sits on GuiFixture, so it is still covered. Its own clear and include become redundant and go. I still need to check that ControlsFixture really chains to GuiFixture::SetUp. The existing Faerie tests should keep passing. A good extra test would run a folder whose picture list defines sizes, then a GUI test that draws a picture of the same name, and confirm the picture still shows.